The colour map works out its bits per pixel with its own loop, while the bitmap code has its own rule for turning a colour count into a bit depth. The two can drift apart. The colour map should use the shared rule so every part of the GIF code gives the same bit depth for the same palette size.

Today TGIFColorMap::BitsPerPixel returns 0 for an empty map. Otherwise it starts at one bit and adds one bit at a time until 1 << n is no longer below FCount. So one or two colours give 1 bit, three or four give 2, five to eight give 3, and so on. This is a private copy of logic that probably already lives beside the DIB code as ColorsToBits. I would rather call that helper than keep a second loop that could disagree on boundary counts, so I include the GIFDIB header here and make BitsPerPixel a one-line delegation.

The risk is that ColorsToBits may not handle the edges the same way. Before I rely on it, I need to check what it returns for zero colours, which the current code maps to 0, and for a single colour, where the current code gives 1 bit, not 0. I also need to check exact powers of two and counts above 256. A test should pin BitsPerPixel at 0, 1, 2, 3, 4, 5, 128, 129 and 256 colours, so any change in the shared helper shows up.